Percent-decoding is declared with a documented contract but has no working implementation, so form bodies and query strings can't be decoded. Decoding should accept either case of hex digit and optionally read "+" as a space. Any "%" not followed by two hex digits must be refused, never passed through.

This file only has PercentEncode. The form header declares PercentDecode and the PlusSign enum with a clear contract: empty result on a malformed escape, either hex case accepted. I am writing the definition here, next to the encoder. The declaration and the enum probably belong in this file's own header, beside PercentEncode, rather than in the form header. The form code will then need to include it, and I still need to check every caller.

I am using a small local hex-digit helper instead of strtol or sscanf. Those accept signs, whitespace and a "0x" prefix, which this strict contract does not allow. The bounds check compares the remaining length with 3, so a trailing "%" or "%4" is refused without reading past the end. Tests should cover:
- "%41" and "%4a"/"%4A" decoding correctly;
- "%", "%4" and "%zz" returning empty;
- "+" becoming a space only under PlusSign::Space;
- "%2B" staying a literal "+" in both modes;
- "%00" producing a NUL byte in the output.